The quick decimal check that runs before the full number reader still builds its whole digit value before it rejects a string with too many digits. A long run of digits can overflow that value and wastes work. Such strings should be turned away once they are known to be too long, with results unchanged.

TryPlainDecimal walks the string and adds every digit to mantissa, counts digits and decimals, and only checks digits > 15 after the loop ends. So a string of twenty or more digits keeps multiplying mantissa by ten well past the point where the answer is already "no". That probably overflows the integer type, which is undefined if it is signed, and on large imports it is also wasted time. I'll move the limit into the loop: increment digits together with the IsDigit test and return false on the sixteenth digit, before it touches mantissa. The check after the loop then only needs the empty and trailing-point cases.

The result for every input stays the same. Up to 15 digits are still accepted, and decimals can never go above 15, so the kPowers index stays in range. A test should check that a 15-digit value still parses exactly, and that 16-digit and very long digit strings return false, with no overflow under a sanitizer.